Developer keys give no audible acknowledgement when pressed. We want a short, quiet click to play on the sound device when a developer key is handled, so the developer knows the key took effect. It should stay silent while audio is muted or when there is no sound device.

The audio control owns the sound manager and the music player, and it can play samples by id. It has nothing that makes a sound outside the game's own sample set, so the debug-key handling, which is moving behind its own host interface, has no way to ask for an acknowledgement sound. I'll give the audio control one call that plays a click. It will build a 20 ms, 2 kHz decaying tone of 16-bit PCM at 22050 Hz and play it through a buffer voice on the current output's mixer. I'm not adding it as a sample id because that would tie a framework sound to each game's resources.

The voice is cached along with the output it was made for, so repeat presses only rewind and replay the click. If the output changes, I rebuild the voice. The call returns early when there is no output or the mute count is above zero. ReleasePlayers has to reset the voice and the cached output before the sound manager goes away. A test should check that nothing plays while muted, that repeat presses reuse one voice, and that changing the output gives a new one.